At startup the program makes the installed data look like the game CD by creating a symbolic link named "zarnovek" inside a "cd" folder in the user folder. Where links cannot be created, the game starts with no CD at all, and it leaves stray entries in the user folder. There is also no way to use a real copy of the CD. The data folder should serve as the CD's game folder with no link. The user should be able to point `ZARNOVEK_CD` at a folder holding a CD copy. If that folder has no `zarnovek` folder, startup should stop with a clear German message.

Today `install_program_files` first installs a `GameFiles` without a CD so it can check that the user folder is writable. It then calls `cd_folder_for`, which makes `user/cd`, checks or replaces a directory symlink `zarnovek` pointing at the absolute data path, and returns `user/cd`. Any error along the way yields `std::nullopt`, and the drive letter quietly falls back to 'Z'. So the CD depends on the host allowing symlinks, and the user folder gets filesystem plumbing it should not need to hold.

The file layer is the better place to fix this. `FileRoots` gets a separate `cd_game_folder` that stands for "D:\zarnovek" alone. `cd_root` strips that first component, matching case-insensitively, and roots the rest at the data folder. `has_cd()` counts either root, so the drive stays 'D'. With that in place the link code goes away entirely. Keeping the symlink with better error handling would still fail on hosts without link support, so I reject that. For a real CD copy, `default_cd_folder` reads `ZARNOVEK_CD`, and `ProgramFolders` presumably needs a `cd` member filled from it; the callers still need a look. When it is set I use only `roots.cd`, so the copy's own `zarnovek` folder is used and the rest of the disc is reachable. When it is not set, the data folder becomes `cd_game_folder`.

Order matters. I keep the writability check on the CD-less roots first and install the final roots afterwards. With a configured CD, I then look up "D:\zarnovek" through `host_path_for_read`, which matches case-insensitively, and require a directory. That catches the common mistake of pointing the variable at the `zarnovek` folder itself rather than its parent, and the message says exactly that. The message names the folder and the variable, so the user knows what to change.

Tests should pin down several things. With only the game folder, the letter is 'D', and reads map to the data folder in any case and with either separator. Listing works. "D:\readme.txt", climbing out through "..", and a near-miss name like "zarnovekx" are all refused. Creating or read-write opening on the CD fails and leaves the data folder untouched. When both roots are set, the game folder wins inside `zarnovek` and the copy serves everything else. The installed-instance test should also show 'D' for a game-folder-only setup.